Several test files each carry their own copy of small helpers that count the entries of a folder or read every file in a folder into a name-to-bytes map. The copies differ slightly: one version of the contents helper keeps only ".pdf" files and another keeps everything. This duplication makes the tests harder to keep consistent. The tests should share one helper in the common test support code, and their assertions about folders should behave as they do today.

In this settings test, a local `entries` function walks `fs::directory_iterator` and returns a count. It checks that the "dotfiles" folder holds exactly one file after a write through a link, and two after a damaged target is set aside. The hostile-data tests have an identical `entries`. The stop-and-select tests and the parallel tests each define a `contents` map, one filtered to ".pdf" and one not. I want one place for these helpers, so I'm adding `folderEntries` and `folderContents` to the shared qvtest support.

`folderEntries` returns a set of file names, not a count. Callers can then assert on which files exist, and here I take `.size()`. Directory entries are unique by name, so the size of the set equals the old count. `folderContents` takes an extension, and an empty one means every file. That covers both old variants without two functions. The existing assertions already test the behaviour: no temporary file left next to the link target, and a second file after the set-aside. The local `entries` then has to go from this file. The new declarations probably need adding to the shared test header too, and that still needs checking.